The CSV batch run returns its exit status as bare numbers (0, 1, 2), while the main command-line run has named statuses of its own. Both should share one named set of exit statuses so they cannot drift apart and the meaning of each code is clear.

Right now the CSV batch's run method returns 2 when there is no header row or the header cannot be read. It returns 1 when any row was bad and 0 otherwise. The command-line driver declares kDone, kNotCalculated and kWrongRequest as private constants in an anonymous namespace, so the batch code cannot see them and repeats the values as literals. The header comment of RunCsvBatch also lists the numbers rather than their meaning.

I'll move those three constants into a small shared header, cli/ExitStatus.h, and include it from both the driver and the batch source. Then I'll drop the driver's local copies and return the named values in the three places the batch code returns a status. I'll reword the RunCsvBatch comment to name them too. The values must stay 0, 1 and 2, because scripts may rely on them. A test should pin down these cases: a blank or missing header gives kWrongRequest, one bad row among good ones gives kNotCalculated while the other rows are still written, and an all-good file gives kDone.